When a file is rewritten in place, the new copy takes on the old file's owner, content attributes, permissions and access control list. The old permissions are applied before the access list, though. For a moment, the new file can let in the owning group that the list shuts out, or users named by the folder's default list. The file should never grant more than the old one did at any point during the write, and the end result should stay the same.

Today KeepWhatTheReplacedFileWas first sets the owner and group with fchown, then copies the Content attributes. It then calls fchmod with the old mode and only after that copies the Access attributes, which include the access control list. The ordering is the problem. After fchmod, the group bits are the old file's, but the old list is not there yet. If the old file had a list, those group bits were its mask, and they now act as plain group permissions for the owning group, which the list may have restricted. If the folder's default list gave the new file a list of its own, fchmod sets that list's mask, and the users it names get in. Either way the file is briefly more open than the old one.

I will copy the Access attributes right after the Content attributes, while the new file's permissions probably still give only the owner anything, and call fchmod last. Copying the old list sets the permissions from its entries. Where the old file had none, the copy probably removes the default list the folder gave; that needs a look in CopyAttributes. Then fchmod writes the group part as the mask, and the list already says whom the mask covers. fchmod still follows fchown, so the set-user and set-group bits that a change of owner clears come back. A failed copy still calls Abandon and RaiseFileCreateError with the path, and the old file stays. The fchmod result stays unchecked, as before.

A test should check that a rewritten file ends with the same mode and list as before, both with and without a list on the old file and under a folder with a default list. It should also check that a failing list copy leaves the old file in place.